When the notification server lacks more than one feature, the one-time warning lists them joined only by commas, e.g. "shows no actions, a body, images". It should read as a plain English list, with "or" before the last item.

`TellLacks` builds the lacking features into one string with a lambda that adds ", " before every item but the first. It fills the "shows no %s" slot in the `Report` message, so two gaps read "actions, images" and three read "actions, a body, images". While appending in one pass, the lambda cannot tell which item will be last, so it cannot choose " or " for that gap. I could keep the lambda and then swap the last ", " for " or " with `rfind`. That works only because no item contains a comma, and it hides the intent. Instead I will collect the missing names into a small `std::vector` and join them afterwards. That needs `<vector>` included.

The early return on an empty list or `told_` stays before the join, and `told_` is still set just before `Report`. A test should check each combination of `offers_`. One missing feature gets no separator ("a body"). Two get only " or " ("actions or images"). All three give "actions, a body or images". A second call must report nothing.